When someone downloads a person's vCard, the reply carries no file name, so browsers invent one or show the card inline. The download should arrive as an attachment named after the card. The name must survive non-ASCII characters, quotes and line breaks, both in older clients and in those that read an extended UTF-8 name.

Right now the reply header builder writes the status line, the connection line, then Content-Type and a blank line. Nothing in it tells the client the body is a file or what to call it. The page dispatch is starting to hand back a download name with the card, set on the request as `attachment`. So the header builder needs to emit a Content-Disposition line whenever `Fields::attachment` is non-empty. That line goes after the Connection line and before Content-Type, and pages without a name stay as they are.

A single quoted filename cannot carry "Søren" or a CJK name intact, and a raw quote, backslash, CR or LF would break the header. I'll emit two forms instead of trying to escape one. The plain `filename` gets every UTF-16 unit outside printable ASCII turned into an underscore, and so do `"` and `\`. This includes each half of a surrogate pair. The `filename*=UTF-8''` form then gives the whole name, percent-encoded through QUrl::toPercentEncoding, so clients that read it get the exact name.

Tests should pin two cases. A plain name with spaces and a comma must come through exactly. A name with a CJK character, quotes, a backslash and CRLF must show underscores in the ASCII form and correct percent codes in the UTF-8 form.